The lifetime-scripting fuzz harness builds and tears down 2D drawings, 3D assemblies, mesh parts and their sub-objects through script calls. It never reaches assembly mates, though: it cannot walk from an assembly to its mate list, to a mate's two members or connection points, or read a mate's type, member paths or iteration state. Mate proxies and their references into members therefore escape the lifetime and invalidation testing that other proxies get. The harness should navigate to mates and their parts, read their properties, and set path-resolution state, so that mate lifetimes are exercised alongside everything else.

Right now the harness picks a name at random from three tables. `steps` lists the property and method names used to move from one object to a child proxy. `sets` lists the names it calls with a fuzzed `mzVariantS` argument. `reads` lists the names it queries, trying a property get first and falling back to a method call. Names starting with a lowercase letter in `steps` are invoked as methods (`name[0] >= 'a'`) and the rest as property gets. None of the tables mention mates, so a fuzzed script can get into an assembly's `Members` and `Matrix` but never into its mates. That leaves a whole family of proxies, which point into other proxies (the members) and should be invalidated when those members are removed, without any coverage.

The fix that fits the design is to extend the tables and leave the control flow alone. For `steps` I add `Mates`, `Member1`, `Member2`, `ConnectionPoint1` and `ConnectionPoint2`. All of them are capitalized, so they go down the property-get path like the existing navigation names. For `sets` I add `ResolvePath`, which lets the fuzzer change how a mate's member paths resolve. For `reads` I add `MateType`, `MemberPath1`, `MemberPath2`, `NextMemberIndex` and `More`. Because of the get-then-method fallback in `reads`, I don't need to know whether each of these is a property or a method. Every index comes from `ConsumeIntegralInRange(0, std::size(...) - 1)`, so the ranges grow with the arrays by themselves.

One side effect is that growing the arrays shifts which name a given fuzz byte selects, so existing corpus inputs will map to different calls. That is acceptable for a fuzz harness. I also update the header comment to list mates among the 3D parts. I still need to check that these names exist on the mate objects in the scripting layer. An unknown name would probably just fail the call, but it would waste fuzz effort. A seed input should be added that walks an assembly to `Mates`, then to `Member1`, then calls `RemoveAt` on the referenced member and reads `MemberPath1`, to confirm that the stale proxy is handled.